Several pages of the offline service matrix need exactly the same item lists as their online counterparts. These include the version pages, the process, empty-pipe, pressure and reference parameters, the flow and additional coefficients, the display lines, the user-interface and operation settings, the units and the PROFIBUS DP configuration and information. Today these lists live only as private copies inside the online page files. An offline page therefore has to copy them, and the two copies can quietly drift apart in order or qualification. Each shared list should have one definition that the online and offline pages both read, so that twin pages always show the same items.

This file defines its item lists as local constexpr MenuItem arrays next to the functions and tables that use them. The version pages use kIoModuleItems, kAmplifierHardwareItems, kSensorItems, kAmpVersionItems and their service variants. The basic-configuration page uses the Korvant 10 access and Korvant 30 display lists. The fixed pages take the process, empty-pipe, reference, coefficient, display-line, user-interface, unit and DP lists. Each list is visible only inside this file. The offline service matrix has pages that are twins of these: the same variables and members, in the same order, with the same `par(..., 1)` qualifications. The only thing it cannot do is see them.

I could copy the arrays into the offline page file. That works today, but nothing would keep the copies in step, and a qualification mismatch would be easy to miss. The lists already differ in subtle ways. kSensorItems qualifies `std_Service_V6H0` and `std_Service_V6H1` with 1, while kSensorVersionItems does not. So I want one definition. I will move the shared lists into a header, as `inline constexpr build::MenuItem` arrays in `menus`, so that each including file sees the same object without an ODR problem. This file and the offline pages will both include that header.

Not every list moves. A list stays local when its online form differs from the offline one, or when only the online side uses it. kCommunicationItems and kDpOperationItems use `phys_pa_set_unit_to_bus_online`, and the offline page needs the `_offline` member. kSupervisionOperationItems, kDensityCoefficientItems, kFunctionBlockItems, kSensorConfigurationItems, kSystemConfigurationItems, kAccessCodeItems and kSimulationItems also stay here. A page's access rules and sub-pages stay local too: the `kServiceAccess` tests in `ioModule`, `sensor` and `ampVersion`, and the `kOnline` flags in the kPages table. Only the item arrays are shared.

The moved names must disappear from this file, or they will collide with the header's definitions. That includes kSupervisionServiceItems, kSupervisionConfigurationItems, kKorvant10AccessItems and kKorvant30DisplayItems, which the header must provide as well. I need to make sure the header's copies match the ones I delete exactly, including the oid members in kMainLineItems and kReferenceParameterItems. The header should pull in whatever defines `par` and `oid`. It is included after the online pages header, and the unqualified MenuItem uses in this file still have to resolve as before.

The other online page file has its own inline copy of the additional coefficients at the end of kSensorDataParameters, plus its own units list. I will switch those to the shared lists too. For the Korvant 10 sensor-data page, that means appending kAdditionalCoefficientItems after the trimmed parameter list. The order is the same: C0 to C5, then the tube and carrier temperature limits, then the original coefficients. So the page does not change. The Korvant 30 branch still appends only the sub-pages. Whether the system-units list there maps onto a shared list one-to-one still needs a look before I replace it.

A test should build each affected online page before and after the move and compare the item sequence, including qualifiers and the service-access branches of the version pages. It should also check that every offline twin page yields the same items as its online page, except for the deliberately different operating-mode member.